The portable recolour path for the plasma effect is meant to run on any processor, but it quietly assumes little-endian byte order. On a big-endian machine the bytes of each packed group land in the wrong order, so the colours come out scrambled. We want the portable path to produce exactly the same bytes on either byte order. Separately, the wide x86-64 path is switched on only by the architecture check, though it relies on GCC/Clang extensions. It should be left out cleanly on x86-64 compilers that lack them, so the file still builds.

Today RecolourPlasmaPortable looks up eight texels through the rotated table. It packs them into three 64-bit words, with red of texel 0 in the lowest byte, and writes each word with a plain memcpy. That only puts the lowest byte first in memory on a little-endian processor, and the comment even says so. On big-endian the memcpy writes the most significant byte first, so each 8-byte chunk comes out reversed. The shifts and ORs that build the words are independent of byte order. Only the store is wrong.

So I'll keep the packing as it is and route every store through one small helper. On big-endian the helper byte-swaps the word with __builtin_bswap64, picked by an if constexpr on std::endian::native, then memcpys it. On little-endian the branch folds away, so the generated code should match today's. I'd rather not rewrite the packing to emit bytes one at a time. That would break up the three whole-word stores, and the comment keeps those on purpose to avoid a store-forwarding stall. The helper needs <bit> for std::endian.

__builtin_bswap64 is itself a GCC/Clang builtin, so the portable path probably still assumes one of those compilers on every target, since the discarded branch of an if constexpr outside a template is still compiled. That is worth a look. The wide path uses per-function target attributes and CPU feature queries, so I'll gate it on __x86_64__ and __GNUC__ together behind a PLASMA_HAS_WIDE_WAY macro. Any other place that checks __x86_64__ for the wide path, such as the dispatch code, probably needs to switch to the same macro. The header comment should now say "either byte order". A test should compare the portable output byte for byte against the plain per-texel loop. Ideally it also runs on a big-endian target, or under emulation of one.